A transaction scope can only end by going out of scope, and its owner never learns whether the work was actually stored. A commit the engine refuses, or a transaction whose begin failed, goes unnoticed. Callers need an explicit way to end the scope early and be told whether their writes stand.

Today ttransactionScope's destructor is the only place the transaction ends. It returns early when there is no db_ or depth_ is not positive. Otherwise it rolls back if failed_ is set or more exceptions are in flight than at begin, and calls endTransaction in every other case. Nothing reports whether the outermost end committed. The database is gaining commitTransaction, which returns true only when the work stands, so the scope should hand that result on. I am adding a commit() method that records ended_, so the destructor skips the scope once it has been ended explicitly. A repeated commit returns false. With no connection or no depth it returns false, because nothing was stored. If failed_ is set, it rolls back and returns false. Otherwise it returns db_->commitTransaction().

I am not making the destructor itself report, because a destructor cannot return a value. Its behaviour stays as it is for scopes nobody commits. The header needs ended_ and the commit declaration, and it is probably worth checking other callers that read the last error code after endTransaction. One of them is already moving to commitTransaction. Tests should check four things: commit returns true and the destructor does nothing afterwards; a second commit returns false; a failed_ scope rolls back; and a refused begin makes commit return false.